Bullets are drawn only where the last game step left them, so on screens that refresh faster than the step rate their movement looks jerky. Bullets, like the ground, should be drawable between two steps so motion looks smooth without changing game logic.

Today Bullet::paint strokes m_line exactly where the most recent shift() put it, with the Antialiasing hint switched on and deliberately left on afterwards. Since paint is tied to step positions, any frame drawn between steps repeats the old picture, which is what makes bullets stutter. I want the caller, probably the bullet system using the bullet's remembered position and a fraction of the step, to work out where the bullet should appear and pass the difference in as an offset. Then the bullet only has to translate a copy of its line by that offset and draw the copy.

I am not moving m_line itself. Hit tests and the rest of the step logic must keep using the real step position, so the shift is local to drawing, the same way I am doing it for Ground::paint. The header gives the offset a default of a zero point, so existing callers draw as before. The saved pen and brush are still restored. A test should check that a zero offset draws the same line as now, and that a nonzero offset moves only what is drawn and leaves the line that position and hit checks use unchanged.